The match server's record file keeps room beyond its end for the ends of the matches in play, so that a full disk costs only a new making or a host's mark, never the end of a match already in the file. That promise does not hold today. A rewrite replaces the file with a temporary that has no such room, and an append that is cut back frees what it took. After either one, a match's end can be refused on a full disk. Room should be held wherever the file changes, and a rewrite that cannot get it should leave the old file as it was.

The header comment promises that the room the in-play ends may take is kept allocated past the file's end. It does not say when that room is made. In practice it seems to be made only as appends go on. A rewrite, whether on the loop through rewrite() or on the writer thread through the begin and hand-over pair, writes a fresh temporary and puts it in the old file's place. That temporary probably starts with no room ahead, so right after the swap a full disk could refuse an end whose making is already in the new file. An entry that is cut back after a short append also truncates the file, and that truncation likely gives up the room too.

I will make the room in three places. It goes before each making and mark, as now. It also goes into the rewrite's temporary before that temporary takes the file's place, on both threads, using the size the last append asked for. Finally it is made again at once after a cut-back. Making it in the temporary before the rename is better than making it afterward in the new file: if the room cannot be had, the rewrite fails and the old file, with its room, is still there. That failure has to count like a failed temporary write, so rewrite() answers false and the appends go on in the old file. The writer thread's rewrite should end as failed too, and the loop reports it the way it reports other failures.

Tests should cover several cases. A rewrite whose room step fails must leave the file byte-for-byte unchanged, with appends continuing in it. After a successful rewrite, the file should have room allocated beyond its end. After a cut-back, the room should be present again. Where the file system makes no room ahead, the existing fallback still applies and the end spoils its making in place.